The test fixture header for the host-feature tests carries more than it needs. It includes a POSIX-only header that nothing in it uses, which gets in the way of building the tests on platforms without it. It also exposes a separate effect-lookup step that tests don't need beside instance creation. Trim the fixture so each test only creates instances by effect id, with unchanged behaviour.

The `FeaturesTest` fixture has an `effect(id)` helper that loads the "HostFeatures" bundle, looks up the effect, throws a `runtime_error` naming the id when it is missing, and returns a reference. `create` wraps that helper and calls `createInstance` with the context and a `ProjectSettings::forWindow(window)` built from the window (by default `{0, 0, 4, 2}`). The header also includes `<unistd.h>`. Nothing in the helpers here appears to use it, and it ties the header to POSIX. I'm dropping the include and folding the lookup into `create`, so the fixture has a single entry point and its comment describes the effect id, context and window together.

I'm not keeping `effect` as a thin private helper because `create` would be its only caller. Before removing it, though, I need to check whether any test calls `effect(...)` directly, and whether any test file relies on `<unistd.h>` arriving through this header. Those files would have to include it themselves or be rewritten to go through `create`. Behaviour must stay the same: an unknown id still throws with "<id> not loaded", and the default context and window are untouched. Existing tests should pin that down, and the build should compile without the POSIX header.